The lobby window paints its background picture straight onto the form, so the picture is not a control of its own. A screen reader, or a test that walks the window's controls by name, cannot find it. Every other control in the lobby bears its name and reads as it shows, but the picture, named Image1, is missing, along with its one piece of text, the calligraphic title 賭神. The picture should become a named, readable control that still stretches over the whole window behind the other controls and follows the window when it resizes.

Today LobbyForm loads the "LOBBY" picture into picture_ inside a RunLobbyHandler call in its constructor. It overrides paintEvent to stretch that pixmap to the form's size, keeps a cached copy in scaledPicture_, and fills the form with black when there is no picture. resizeEvent clears the cache. Because the painting happens on the form, there is no child widget to carry an object name or an accessible name, so the control list lacks Image1.

I'll move the painting into a small QWidget subclass local to this file, LobbyPicture. It sets its object name to "Image1" and its accessible name to "賭神", loads the picture through the same RunLobbyHandler wrapper (with the form as parent), and paints with the same logic: black when the pixmap is null, otherwise a smooth, aspect-ignoring scale cached by size. I could instead have put an accessible name on the form itself, but that would name the window rather than a control, and the tests expect Image1 to be a separate named child. A QLabel with scaledContents would also work, but a QLabel exposes its own text and role, and the custom paint keeps the existing smooth-scaling behaviour exactly.

Order matters. The picture has to be created first, before the grid and the buttons, so that later siblings stack above it and tab order stays unchanged. It must also be sized to rect() at once and again in resizeEvent, because nothing else lays it out. The cache resets itself when the widget's size differs, so the form no longer needs to clear it. The header drops QPixmap, paintEvent, picture_ and scaledPicture_, and holds image1_ as a plain QWidget*.

Tests should check that Image1 leads the named controls and reads "賭神", and that its geometry equals the lobby's rect once the window is maximised. The grid's hidden headers also gain the fixed cells' texts, so the column and row descriptions read "名字" and "賭神".